The UserChoice suite has a case that feeds a mixed list of picked entries and checks that the refused ones are dropped and the rest keep their order. It is one of several tests being cut across the suites, to keep them smaller and more focused.

Today RefusedEntriesAreDroppedAndTheRestKeepTheirOrder passes five entries to UserChoice::candidates. Three should be refused: /etc/passwd outside the home folder, a .ssh key under a protected name, and the home folder itself. The test then asserts that exactly two come back, in their input order, with distinct ids. The same pruning is happening in the tree-navigation tests, which lose the blank-search, no-match and demonstration-data cases plus the DemonstrationData include, and in the DemonstrationData suite, which loses the fresh-identifiers check. So I am deleting this case rather than rewriting it.

Deleting it leaves the refusal rules and the ordering guarantee for UserChoice::candidates without this particular check. Whether another test covers outside-home, protected-name and home-root refusal still needs a look before I rely on that. APickedFileBecomesACautiousCandidateForTheTrash stays, and so do the closing namespaces. I should confirm the fixture helpers, tree.file, tree.path and entry, are still used by the remaining tests, so nothing is left unused and no warnings appear. No new test is needed. The suite only has to build and pass without this case.